The CP932 text helpers are reached through the ini adapter's detail namespace, so code that has nothing to do with ini files borrows ini internals to read, write or encode CP932 text. CP932 encoding and line-file reading and writing should be general text utilities, so that settings, the SQL library and their tests share one clear home.

The settings test builds its expected file bytes with CrLf, which joins the lines with CRLF, adds a final CRLF and passes the result to filedetail::EncodeCp932 from the ini adapter header. The SQL library likewise pulls ReadLines and WriteLines from that namespace with using-declarations. As the helpers move to text-level headers, this test needs to include the new CP932 header and call its plain encoder, Cp932Encode, instead of the detail function. The ini header stays included because the test still works with the ini file itself.

The bytes CrLf produces must not change. The final CRLF stays, and characters outside ASCII must still come out as CP932, so the existing settings round-trip tests should still pass without edits. The same reorganisation removes LibraryPositionText from the SQL library and gives that name to the SQL statements code. Its test now passes Index + 1, so an empty result (Index -1, count 0) should still read "000/000".